When a project is opened and some of its photo files cannot be found, for example because their folder was moved, those photos are dropped from the project. A slideshow whose photos are all gone is dropped too. The loss becomes permanent on the next save. Missing photos should instead stay in the project and be reported. They should be left out only when videos are made. The user also needs a way to point the project at the new location, through the `relink` command, so the photos are found again.

Today loading a project checks each photo's file and quietly removes the ones that are gone. It then warns once with "N photos could not be found and were left out". It also drops slideshows left empty and moves the cover to the last photo that remains. Any save after that writes the smaller project back, so moving a folder costs the user their work. My plan is to keep each photo and mark it missing. The project then writes back byte for byte what it read, and the warning changes to say the photos stay and are left out of the videos until relinked. Filtering moves to where the make-video order is built. That order names what it leaves out, and a slideshow left with no photos is refused the same way an empty one is. The stored project is never touched there. I prefer this to filtering at load time, because load-time filtering is exactly what loses data.

For the command-line side, I want a test that moves a.png and c.png into a nested folder. `info` should then name both and say "They stay". An `edit` of `display` must leave the file identical to before. `relink project moved` should search the given folder recursively, print "relinked old -> new" for each photo it finds, and write the new paths. After that, `info` should stop reporting photos that could not be found.